When the timing device's line drops while in use, for example an adapter pulled or a cable loose, the port closes quietly. After that nothing is registered. The operator needs to be told at once which device was lost and how to restart it.

The port now reports when its line goes away, through a lineLost notice. The main window wants to name the device in its alert: QX4400 for the clock unit, otherwise the reader. The only test I have is ClockUnitSettingsHeld, and it requires port.isOpen(). By the time the loss is reported the port is already closed, so that test would always say "reader". I split it. ClockUnitSettingsSet checks only the configuration: text input mode and settings equal to ClockUnitPortSettings, compared without regard to case. ClockUnitSettingsHeld becomes isOpen() plus that check, so existing callers behave as before. I could instead loosen Held, but its callers probably rely on the open requirement, so a separate function is the safer choice.

The header declares the new function and its comment is reworded. The handler in the main window uses it. Tests should pin down that lineLost fires once when the device disappears and not on a program close, and that opened fires on each open.